The high-score records hand their messages and name prompts to the UI as finished English strings. The application therefore cannot show them in the player's language. The load error, the save-failure message and the name prompt should be translatable like the rest of the interface, and the tests should keep checking the English text.

This file holds a test double for the records' NamePrompt and MessageSink interfaces. Today askName and showMessage take plain std::string, and the fake stores them directly into prompts and messages. The tests then compare those strings against the expected English. The interfaces are changing to take records::PlayerText, a text that carries its untranslated pattern plus arguments. The real AppModel will resolve that text through QCoreApplication::translate. The fake has to follow the new signatures or it won't override anything.

I want the tests to keep asserting on wording without dragging a Qt translator into them. So the fake stores prompt.english() and text.english(), and existing expectations stay valid as long as english() fills in arguments the way the old concatenation did. A test should check that the save-failure message still reads the same in English, with the path, the failure and the system's reason placed where they were before. The name prompt's three lines should also come out unchanged. The load error should match LoadErrorMessage exactly. showHighest keeps its std::string parameters.